The plotting library can still fail without us noticing, or keep the program hanging for good. When writes to the plot file fail without a signal, as on a full disk, the page comes out cut short and nothing reports it. An axis with an infinite end, or an absurd number of minor ticks, keeps the library drawing more or less for ever. A drawing that never finishes blocks the run. A display that accepts the connection but never answers hangs the screen check. Each of these should end promptly with a readable reason, while genuine waits for the user stay unlimited.

The plot tests already show that the library's drawing runs apart from our process, and that whatever ends that process is reported. A SIGXFSZ under a small RLIMIT_FSIZE comes back as "ended by signal" with the signal's name, and the next stream still draws a complete page ending in "%%EOF". That covers the failures that kill the drawing process. It does not cover the ones where the library carries on, fails quietly, or never returns.

The first gap is write failure without a signal. With SIGXFSZ ignored, the same file size limit makes the writes fail with EFBIG, and the library does not look at the result. end() then reports success for a truncated file. I want end() to check that the file was written whole and say "the plot file was not written whole: " followed by strerror of the error. I will test this inside the existing test, between the signal case and the final clean page. The test must put back both the old handler and the old limit before the clean page, or that page would fail too.

The second gap is arguments that make the library loop for an unbounded time. I would rather refuse these before anything is drawn than let the timeout catch them, because a refusal can name the cause. An axis end that is not finite gets "an axis end is no finite number (x 1900 to inf, y 0 to 2.5)". A tick count beyond the cap gets "the x axis would carry more than 10000000 tick marks". A refused page should leave no file behind. A negative nxsub must be caught too, by magnitude, since the library probably treats a negative as its absolute value. Well below the cap, nxsub 100000 over 1900 to 2000 with xtick 10 (about 1.1 million ticks) must still draw and reach "%%EOF". That keeps the limit from being set so low that it breaks legitimate plots.

Checking arguments cannot catch every way a drawing runs on, so drawApart also needs a time limit. The limit should apply to the drawing only. The wait for the user, such as a keypress after a screen plot, can legitimately last any length of time. A drawing that loops on pause() under a 1-second limit should come back as "it did not end within 1 seconds", well inside 10 seconds. A waiting part that sleeps 2 seconds under the same limit must return "" and not be cut off. A waiting part that calls exit(3) must still be reported as "the plotting library ended its process with status 3", so the existing handling of how the process ends stays intact.

The last gap is the screen check. screenOpens() connects to the display, and a server that accepts the connection and never answers leaves it blocked. To test this, I bind a Unix socket at /tmp/.X11-unix/X64998, listen without ever accepting, point DISPLAY at :64998, and expect false in under 30 seconds. The generous bound leaves room for whatever timeout the check uses. The test has to restore DISPLAY, unsetting it if it was unset before, and remove the socket file so later tests are not affected.

Alongside these, other files change for the same kind of robustness: the save path replaces non-regular targets with a regular file of its own and refuses the data file itself, and examination ignores non-finite cells. Those are covered by their own tests. The library-side checks and drawApart's timing still need to be written to match the messages these tests pin down.